The multi-block encrypt and decrypt primitive, EncryptBlocks and DecryptBlocks, works on whole blocks, either independently or CBC-chained through a chain value. Today it can only be reached through the block-size-specific cipher template, so code that holds a cipher by the common base type cannot use it and falls back to per-block calls or the mode wrappers. Make EncryptBlocks and DecryptBlocks callable through the base type. They should also fail on a cipher that has no key, the same way the other operations do, instead of running unkeyed.

Right now the base cipher class declares virtual no-op hooks such as EncryptBlock, DecryptBlock, EncryptCBC and the CFB variants. EncryptBlocks and DecryptBlocks, though, are first declared as new virtuals further down, in the class that has SetInitVector and GetChainValue. The other file shows that this is TDCP_blockcipherN<B>. Its default loops over EncryptBlock/DecryptBlock, and a cipher's fast path overrides it. Because the base class lacks the declaration, a base pointer cannot reach this primitive or any fast-path override of it.

I will move both declarations, and the comment that describes their contract, into the base class. There they get empty bodies that only void their arguments, like the neighbouring hooks. TDCP_blockcipherN then overrides them, keeping the same signatures, and the comment now says that TDCP_blockcipherN is what loops over the single-block calls. I could have added a separate base-level wrapper that forwards to the templated class. But that would mean a second name for the same operation and would bypass the fast-path overrides, so lifting the virtuals is cleaner.

Once the primitive can be reached from more places, the looping implementations in TDCP_blockcipherN should call RequireKeyed() before they touch any data. I still need to check that the other public entry points use the same check, so the behaviour matches. The contract to keep: whole blocks only, cv null means each block stands alone, otherwise cv is read and left holding the last ciphertext block, and in and out may be the same buffer. Tests should do the following:
- Call through a base reference and compare the output with per-block EncryptBlock, and with EncryptCBC when cv is set.
- Cover in-place buffers and a zero block count.
- Confirm that an unkeyed cipher is rejected on both directions.